The message XML layer accepts texts that are not well-formed. It passes junk after the root, two roots, duplicate attributes, raw control characters and undeclared prefixes. Re-indenting and reading should refuse these with the usual three-line parse error: a reason that names the fault, the line number, and the start of that line. Building a message should refuse element text that XML 1.0 cannot carry, and say which character it is, so no unreadable XML is produced. Re-indenting should also be stable: keep whitespace-only element content, and give the same text on a second pass.

Today ParseOrThrow hands the text straight to pugixml's load_buffer and trusts its verdict. pugixml is lenient. It builds a document from "<a/>junk", from two roots, from duplicate attributes, from raw control characters and from prefixes that are never bound, so all of these get through. The only special case is the no-document-element status: an empty text counts as a document without a root, and white space alone is refused. ParseErrorText takes the whole pugi::xml_parse_result, so it can only report pugixml's description and offset.

I want a strict parser to decide well-formedness, and I want pugixml to keep building the tree the rest of the code walks. expat is the strict check, through FindXmlFault, which returns a reason and a byte offset. Running expat on every message costs about ten times what pugixml costs, so a text in the plain shape of a message is first proved well-formed by IsPlainWellFormedXml in one cheap pass, and only texts that fail that pass go to expat. To feed both sources into the same message, ParseErrorText takes a reason and an offset instead of the pugixml result. pugixml's own failure still leads to a throw, with its offset clamped at zero as before. The empty text now returns early, before either parser runs. White space alone still fails, because expat refuses it, so the old status check can go.

The other half is writing. TMessageElement::Add copies any text into a pcdata node, so a control byte or bad UTF-8 produces XML that a strict reader then refuses. Escaping does not help, since XML 1.0 refuses "&#1;" as well, so Add has to throw EProtocolError and name the offending character. FindUncarriedCharacter skips printable ASCII quickly and asks CarriedCharacterLength about everything else. A failing ASCII byte is reported as "U+" with four hex digits. The UTF-8 forms of U+FFFE and U+FFFF are named as such, and any other failing byte is given as "byte 0x" with two digits, since it may not be part of a character at all.

ReindentXmlText needs two fixes so that re-indenting is stable. Without parse_ws_pcdata_single, a blank that is an element's only content is dropped, so I add that option. A carriage return that came in as "&#13;" is written raw and read back as a line feed, so a second re-indent would change the text. A tree walker that turns '\r' in pcdata to LF with ToLf fixes that. Raw carriage returns are already line feeds after parsing, so the walk only runs when the text contains "&#".

Some edge cases need care. The offset can exceed the text size, and ParseErrorText already clamps it. The check returns a fault only when FindXmlFault reports one, so a text that fails the cheap pass but satisfies expat still reaches pugixml. The new include of WellFormedXml.h brings in CarriedCharacterLength and the fault type.

Tests should run a table of not-well-formed texts through ReindentXmlText. Each should give a non-empty reason, the expected "Line: N", the expected start of the source line and nothing more. The reader constructor, TMessageDocument, should give exactly the same message, since it probably goes through ParseOrThrow too. Specific reasons should be pinned, such as "junk after document element" and "unbound prefix". The declaration cases should cover single quotes, extra spaces and standalone. Add should throw for control characters, for U+FFFE and U+FFFF and for invalid bytes, and re-indenting its own output should change nothing.